Typing a huge but finite position for a joint, such as a Y of 1e31, is beyond what joints and shapes can handle. Today the only refusal this test exercises is a non-number like 1e999. A place past the far limit should also be refused with its own Japanese message, leave the joint where it was, and then be cleared by the next edit that goes through.

The test AnEditThatGoesThroughReplacesARefusal currently checks one refusal. It selects joint 2 and types "1e999" as the place. It expects kNotFiniteText in the panel status and the joint position unchanged. It then runs each case's edit and expects that case's status to take over. It does this for both the joint-position cases and, after lock(), the motion cases. A finite but huge place like "1e31" is a separate refusal: the value parses, but it is beyond the range joints and shapes can handle. It should give its own message and behave the same way afterward. I also need to check that the place-typing path gives that message and leaves the joint untouched.

I would rather not copy the whole loop. I plan a small table of refusals, each a typed Y with its expected status, and nest it inside the case loop. That way every edit, locked or not, is checked after each refusal. The SCOPED_TRACE gets the refusal's input so a failure names it. The test should confirm three things for each refusal: the exact status text, the joint position unchanged with zero tolerance, and the following edit's status fully replacing the refusal.